The device search dialog needs to be checked against a real RS-485 bus that carries several modules. A search over a station range should list every module it finds, each on its own row with its station, baud rate and frame format, and the status line should give the right count. Today the test simulator is set up for one module at a time, so the multi-module case is never exercised. A regression there would hide modules from users. Closing the dialog should also leave the main window's speed setting as it was.

The test helper `RestartableSim::start` takes only a `SimMode`. It stops and resets any running simulator, fills a `SimOptions` with the port and state directories under its temporary dir and `kCom`, and starts a fresh one. It has no way to say which stations should answer on the line. So every search test sees a single module. I give `start` a second parameter, a vector of station numbers that defaults to empty, and move it into the options as `busStations`. Existing callers stay unchanged, and probably still get the single-module behaviour when the list is empty. That depends on how the simulator reads the new option, which still needs a look alongside the `SimOptions` and `Simulator` changes, including answering on several addresses at once.

The new test starts the simulator in `Rs485Port` mode with stations 3, 5 and 7. It searches 1 to 8, so some empty addresses fall on both sides of and between the modules. The find dialog is modal, so I drive it from a `QTimer::singleShot` queued before `FindButton` is clicked. Inside, I wait until `FindStart` is enabled again, read the station, baud and format columns of every row, check that the status reads "找到 3 个模块", and reject the dialog.

After the dialog closes, the rows must be exactly "3 57600 8 E 1", "5 57600 8 E 1" and "7 57600 8 E 1", in that order. This catches a search that stops at the first hit, drops later modules, or merges them onto one line. Finally, `SpeedButton1` must not be checked, so that a multi-module result does not change the main window's settings.